Sound control is wired into the engine through a table of replaceable function hooks. Startup has to install it, and the stage runs a separate housekeeping timer for sound. Code that wants the last stop's sound to fade, such as opening playback screens, leaving them, or opening award settings, pauses the Stop channel directly. The engine should instead say what happened in the event, for example that the stop moment is over, and sound should react to that. The playback command tests should check that event, not stubbed sound calls.

Today the playback commands call PauseChannel(Channel::Stop, true) in several places: before playing winners when the filter matches any, before showing participants when the list isn't empty, and when leaving either screen. The award settings dialog does the same. These calls go through the Sound() hook table, which InstallSoundChannels fills at startup. In the tests, Sound().pause is overridden to record (channel, fade) pairs and reset to SoundHooks{} in cleanup. So the stage and dialogs know about audio channels directly, and tests can only observe behaviour by stubbing a global.

I'm moving this to an event session. The callers state the event fact by calling Session().EndStopMoment(). EventSound listens for stopMomentOver and fades the Stop channel, and it also handles the other session signals: roll start, stop, cancel, take-back, and end. I could keep the hook table and only rename the calls, but then a global mutable table would still be the seam. Signals let the test connect to stopMomentOver and count emissions without touching any sound state, and the order in which the stop handlers run follows the order in which they were connected. Because of that, EventSound is created after the stage in StartUp, so the winners are painted before the stop sound starts. Also, a later-built EventSound doesn't miss an event that was already resumed: it prepares both channels itself if App().eventStarted is set.

The conditions stay the same as before. Winners playback ends the stop moment only when CountInList is positive. Participants ends it only when the list isn't empty, which is why the empty-participants test expects a count of 0. The leave command ends it every time. For the settings dialog I'm guarding with HasApp(), since the session probably needs an app. That guard deserves another look to see whether it's really needed.

Other changes follow. I drop InstallSoundChannels and the kTimerSoundHousekeeping start in favour of EventSound's own timers. ShutDown calls StopSoundChannel directly. The engine test that asserted on kTimerRollSound goes away, and another engine test drops its kTimerRollSound check, because the 5 ms timer now lives inside EventSound. The includes switch from sound_hooks.h to event_session.h.

In this test file, init connects to Session()'s stopMomentOver with a counter scoped to `this`, and cleanup no longer has to reset anything. The tests should pin down three things. Opening winners playback ends the stop moment exactly once. Escape back to the main screen ends it once more. Refusing to open participants because the list is empty does not emit it at all. I lose the check on the fade flag and the channel, but that mapping now belongs to EventSound, which always fades Stop on this signal. It should be covered by its own test, not here.